When two plug-in instances run in one host, each editor opens the same per-user preferences file and keeps its own copy of the values. When one editor saves, it writes its whole copy, so values another instance saved in the meantime are reverted to what this editor read when it opened. Settings such as the UI size, teach strength or tips flag silently go back. Each editor's own changes should reach the file, and the most recent change to a key from any instance should win. Damaged files should still be moved aside rather than crashing the reader.

Today openUserFile checks whether the file on disk might trip JUCE's XML reader. If it might, the file is moved to a ".unreadable" sibling, and if the move fails an unsaved PropertiesFile with no file is returned. Otherwise it builds a plain juce::PropertiesFile and drops any stored value whose text xmlReaderMayFail flags. From then on JUCE's own save writes every value in memory. With one editor that is fine. With two editors on the same file, each copy was taken at opening, so whichever one saves last overwrites the other's changes with stale values.

The cause is that a save writes the whole snapshot. The fix is for a save to read the file again, apply only this editor's own changes on top, and write the result. I need to know which keys this editor changed. propertyChanged fires on every set or remove, so I keep a "seen" copy of the values and diff against it to find keys that were added, changed or removed. Recording only in setValue would miss removals and any other path that mutates the values. A diff covers them all.

Applying my own changes is not enough on its own. If editor A sets a key, then editor B sets the same key and saves, and A closes afterwards, A would put its older value back. So I keep a process-wide ordering: a mutex-guarded map from file path plus key to a counter that grows with every change from any editor. At save time I skip any of my keys where another editor has a later change. That editor's value then stands, whether it has saved already or saves later. The map is leaked on purpose, because an editor may still save while statics are being destroyed at exit. Editors in different processes are out of scope here.

For the save itself, I override timerCallback and call my merge from the destructor. Inside the merge I temporarily swap the merged values into getAllProperties, call saveIfNeeded, then restore my own values. Assigning the StringPairArray directly does not fire propertyChanged, so the swap is not recorded as my change. After a successful save I clear the set of own changes. In the destructor I call setNeedsToBeSaved(false) afterwards, so the base destructor never writes the whole copy, even if my save failed.

Edge cases. The file may have been damaged by someone else while it was open. Reading it again must therefore run the same move-aside check first, and the damage-check and value-cleaning logic moves into shared helpers. If the file is missing, cannot be moved aside, or the reader reports it invalid, I fall back to my whole copy. There is nothing better to merge into. The reader uses doNotSave and a negative save delay so it never writes or starts a timer. I build the result from a copy of mine and then clear it, rather than starting from an empty array, so the result keeps mine's case-sensitivity setting. Values loaded by the reader are cleaned the same way as at open. The header comment on openUserFile needs updating to describe the multi-editor behaviour.

Tests should open two Prefs over values from an earlier session. They should cover different keys closed in either order, saves by the timer while both editors stay open, and the same key changed by both, where the later change wins even though its editor closes first. One case checks that untouched stored values like teachStrength survive. Another test should damage the file while an editor holds it open. That editor's save should move the bytes aside unchanged and write what it holds.